When a run is made with rendering verification on, some documents are left unchanged because they would render differently after optimizing. Afterwards, the preview picker still lists documents only by their paths. The user cannot see which pages were checked and found to look the same, and which were kept back. Each listed document that got a verdict from the last verified run should show that verdict next to its path, and kept documents should stand out. Previewing a listed document must still open the right file.

Today the picker fills LB1 by adding each path from model_.Documents() as the item's plain text. PreviewSelected then reads s.first()->text() back and hands it to model_.Preview. The visible text is therefore also the identity of the document. If I append a verdict like "[renders the same]" to the label, preview would receive a path that does not exist.

So I separate display from identity. Each item is a QListWidgetItem that keeps the bare path in Qt::UserRole, and preview reads that role instead of the text. A new ShowVerdicts takes a map from path to verdict string. For every row it rewrites the text as the path, four spaces, and the bracketed verdict. A row with no entry gets just the path. A verdict whose text starts with "kept" gets a reddish-brown foreground so it stands out. I keep the map keyed by the same path strings Documents() returns, since the lookup depends on exact matches. The alternative of parsing the suffix off the text later is fragile, so I don't do that. The method is separate from the constructor because the tabform gets the verdicts from model_.lastVerdicts after the run, and it calls ShowVerdicts before exec. ShowVerdicts also rebuilds the text from the stored path each time, so calling it again does not stack suffixes.

A test should run a verified job with one document judged different. Then it builds a picker, calls ShowVerdicts with model->lastVerdicts, and checks the item texts, such as the path followed by "[renders the same]". It should also check that previewing an item still passes the bare path.